In socket mode, the worker pool's idle workers all block receiving on the shared audio socket. One wake byte then rouses every sleeping worker instead of one, which wastes CPU and adds latency on the audio path. Each wake byte should wake a single idle worker, and stop must still wake all of them.

Today `worker_loop` takes an unused index, and `take` ends, in socket mode, with a blocking receive of a single byte on `socket_`. A blocking receive wakes every thread waiting on that socket, so one wake byte causes a thundering herd. I plan to give each worker its own epoll set with the socket registered as EPOLLEXCLUSIVE, so the kernel wakes only one sleeper per byte. Exclusive wakeup means `shutdown` on the socket probably no longer reliably wakes everyone at stop. So I add a `stop_event_` eventfd, non-exclusive in every poll set, that `stop` writes to and the destructor closes. The eventfd is created only when `native_` is false.

`take` now receives the worker's `wake_poll`, and a new `receive_wake_byte` does the wait and the read. If eventfd or epoll setup fails, `wake_poll` is -1 and the worker falls back to the blocking receive. The poll fd is closed when the worker exits. A test should check that stop ends every socket-mode worker and that blocks still complete when the poll set cannot be opened.